The map-loading tests are longer than they need to be. Related facts about one load are spread over many separate one-line assertions: the report flags, the list sizes, the object paths and meshes, the camera. A helper is also declared ahead of its use and defined further down. The file should read more compactly: each group of related checks should be one statement, and helpers should be defined before first use. Every condition checked today must still be checked, so the tests guard the same loader behaviour with less to scan.

Right now `loadOnly` is forward-declared near the top and defined after `load`, which calls it. Nothing needs that split, because `loadOnly` depends on nothing defined later. I'll move its body, with its comment, to where the declaration sits and drop the later copy. The body stays the same: reset `objectsLoaded`, capture stderr, run `loadMap` with empty `SceneLoadHooks` through `printedBy`, and return the `Loaded`.

The bulk of the work is the assertions. `WholeMapLoadsInFileOrderWithItsConsoleLog` checks twelve separate facts one line each. They fall into natural groups: the two report flags, the three list sizes, object 0's path and mesh, object 1's empty path, and the loaded-object count with the two camera values. I'll join each group with `&&` into a single EXPECT_TRUE or ASSERT_TRUE. The same goes for the report and stderr checks in the anime test, and for the `ok`/`status`/`err` trio inside the fault loop. This matches how the reader, mesh and malformed-input tests are being tightened, so the suite keeps one style.

Ordering matters in one place. The three size checks must stay an ASSERT_TRUE and must come before anything indexes `objectList[0]` or `objectList[1]`. Combined, any wrong size still aborts the test before an out-of-range index. Inside each conjunction, short-circuiting only skips later terms after an earlier one has already failed, so no condition gets weaker. `!l.report.animatedCamera` keeps the negation that EXPECT_FALSE gave it.

The cost is diagnostics. A failing conjunction reports only that the whole expression was false, not which member or what value. I accept that for booleans and small integers, where the expression text is enough to go on. I keep EXPECT_EQ wherever a value diff really helps: the console text `l.out`, the stderr text in the first test, `l.result.message` against the expected line, `camera.cameraPath.positions`, and the target `z` that must fall back to zero. The fault loop's combined check keeps `<< c.err`, so a failure still names the case. Folding `l.err.empty()` into it does mean unexpected stderr is no longer printed. That is tolerable because stray stderr is the rarer fault. In the anime test, `l.err.empty()` in the first load replaces an EXPECT_EQ against the empty string, with the same trade.

I won't touch `load`, `mapText`, `leaveScratchMap` or the scratch-map setup, and every expected string stays as it is. `freeTrajectory(&camera.cameraPath)` must still run after the animated-camera case. Because I only rewrite EXPECTs there, a failed expectation still lets it run. The ASSERT in the first test behaves as before: on failure it returns early, skipping `leaveScratchMap`, exactly as the separate ASSERTs did.

No new test is needed, since behaviour is unchanged. What must hold is that every condition checked before is still checked under the same polarity: file-order console log, the missing `chat.dpl` error on stderr, one world with two objects and one tree, four path points, a three-vertex mesh, one loaded object, camera eye and target, no `camera.dpl` lookup for anime 2, target reset for anime 1, and each fault case failing with its status, message and silent stderr. I'll build and run the map tests, and the neighbouring reader and mesh tests being tightened the same way, to confirm they still pass.